The section drawing is barely tested today. The existing check only confirms that a DXF opens cleanly, carries its layers and ends with EOF, so a misplaced tick, a label turned the wrong way or a profile drawn backwards would still pass. I want tests that check the drawing against values worked out by hand for a simple slope cut in several directions. I also want the command-line `section` table checked on a gridded survey with a dip and a blunder point, so that real heights come through and one wild point cannot make the drawing grow without limit.

The only section drawing test so far searches the text for `GRIDTEXT` and `Section` layer markers and an EOF at the end. That shows the file is well formed but says nothing about geometry. Everything I care about for a section would go unchecked: where the section line and its end ticks fall, which way the ticks point, where the station labels sit and how they are rotated, where the profile grid is placed under the site, and the order of the ground polyline's vertices. To assert those I need the entities as structured data, not substrings. So I am writing a small reader that walks the group code and value pairs. It starts a new entity at each code 0 except VERTEX and SEQEND. A VERTEX adds a point to the last entity instead, and that point takes the following 10 and 20 codes. For every other code it keeps only the first value, which is enough for LINE and TEXT entities.

For the fixture I want a surface whose answers I can work out by hand. I am using a plane z = 1 + 0.1x over 0..30 by 0..10, split into two faces along the diagonal from (0,0) to (30,10), on a site of size 30. With that site the grid interval should be 10 and the text height 1. An eastward cut from (5,5) to (25,5) then gives a fixed sequence of 25 entities, in this order:
- the section line;
- at each end, a tick to the north, a stroke leaning back towards the middle, and an "A" beyond the tick;
- station ticks every 10, with a 0+00 label rotated 90;
- a single grid row from elevation 0 to 10, placed 30 below the line;
- the ground polyline passing through the diagonal at x = 15;
- elevation labels at both ends of each grid line, station labels under the grid, and the underlined title.

I am pinning the count and the order, because the order is part of what the writer produces.

Directions are where mistakes are most likely to hide. A westward cut should put the ticks south and rotate the label to 270. Its profile should still run from A on the left, so the ground falls from -21.5 to -23.5. A northward cut should point the ticks west, and its label, turned upright at rotation 0, should stop short of the tick. I only check the entities that change with direction; the rest is already covered by the eastward case.

The command line needs its own coverage, through the CSV table. I build an 11 by 11 point file 10 apart at elevation 30, with one dip to 5 at (50,50). The file lists northing before easting, so the fixture has to write them in that order. Cuts along grid lines should give 11 rows at stations 0, 10, … 100, each at the height of its grid point, with the dip in the middle row. A diagonal cut should include the dip exactly once, which catches a duplicated or missing vertex where the cut crosses a point.

The blunder case is a point 2 cm east of (20,20) typed 95 higher, at 125. For a near-horizontal cut past it, every elevation in the table should lie between 30 and 125, so no interpolation overshoots beyond the data. The DXF from `--out` should have a bounded number of Grid lines: at least 4 and at most 24, going by rows from 20 or 30 up to 130 and columns over 110. That limit is the real guard against the profile grid growing from one stray height.

Apart from the tests, the file only needs `<array>` and `<map>` added to its includes. The rest relies on helpers the file probably already uses, such as `setSurface`, `linkedSurfaceOf`, `sectionDxfEntities`, `runTool`, `TempDir`, `readFile` and `countOf`. I will confirm they exist with those signatures before I rely on them.